When a user edits only the wording of a TEXT or MTEXT entity and saves back to the DXF file it came from, the whole record is rewritten group by group, even though nothing else about it changed. Lines the user never touched can come out in different bytes than the file had, and the record is read into groups just to change one value. The saved record should keep every byte of the original except the lines holding the text itself. Such records should also not need to be read into groups at all. This keeps round-trip diffs minimal and preserves files written by other programs.

Today, when the writer reaches a kept entity that changed, it copies the span's records, moves them, restyles the first one and then emits every record through appendGroups. So even a text whose only change is its contents gets read into groups and rewritten from them. That rewriting is where the other lines can drift from the file's own bytes. I want a shortcut for the narrow case: the record is still unparsed, it is a TEXT or MTEXT, it is the only record in its span, no handles were reassigned, the motion is the identity, nothing is gone, and the entity's changed parts are at most Contents. In that case I splice the new contents straight into the raw bytes.

The new function, withContents, walks the raw record as pairs of lines split on '\n' and drops a trailing '\r' from each line. It parses every code line with from_chars, allowing leading and trailing spaces or tabs. It collects the contents run: for MTEXT, any group 3 pieces followed by one group 1; for TEXT, a single group 1. It remembers the byte offsets where the run starts and ends, and the cuts between pieces. I return null, and so fall back to the group-by-group path, whenever the layout is not what I can rewrite with confidence. That covers a record with no '\n' at all (CR-only files), a code line that is not a number, an odd trailing line, a 999 comment, a second group 1, a piece after the group 1, any other code inside the run, and a record with no group 1. I prefer this conservative refusal to handling every exotic layout, because the slow path already handles them correctly.

For the replacement I reuse dxf::spliceText so unchanged stretches keep their original encoding. I give it kPieceBytes as the piece limit for MTEXT, and no limit for TEXT. Then dxf::piecesOf lays the result out as 3 groups ending in a 1. An empty result still writes one empty group 1. I already decode the old bytes to compare them with the new contents. So spliceText gains an optional pointer to that decoded text rather than decoding it twice. When the decoded text already equals the contents, I return the raw bytes untouched.

Alongside this, the writer gets contentsOnly, which builds the DXF form to get the text or paragraph string and calls withContents. restyle should now only run when the Look part changed, on the entity and on ATTRIB records alike. Otherwise a contents-only edit on the slow path could still alter styling groups. The declaration in the header needs optional, string and string_view.

Tests should pin down several cases. A TEXT with unusually spaced code lines comes back identical except for its group 1 value. An MTEXT spread over several pieces re-splits within the piece limit and keeps the bytes before and after the run. Unchanged contents give back exactly the raw input. A record without '\n', one with a 999 comment, one with a code between pieces, and one with two group 1s all yield null. A final line without a newline is also worth checking, since the end offset is clamped to the record's size.